When a path needs privileges and no helper is installed, the shred service should not try to install one. It should handle the path in-process when the program already runs as root. Otherwise the path should fail with a clear message saying the helper is not installed. A raw blessing error code tells the user nothing about what to do next. The tests must cover the no-helper case in that form.

Today this test gets its "no helper" situation by installing a FailingBlessing mechanism. That mechanism grants rights but returns kSMErrorToolNotValid from blessJob. The waiting path therefore fails with PrivilegeFail and "blessError: kSMErrorToolNotValid", and that text also appears in the progress log. That wording comes from a failed install attempt, not from the real state, which is that no helper exists. The test suite also runs as root. Once root means privileged work is done in-process, the old setup no longer describes "no helper". So I switch the test to a scoped NoHelper guard. It forces PrivilegeHelper's in-process choice off while it lives and sets it back to nullopt when reset, which means "decide yourself". FailingBlessing goes away with it. HelperUsingTest's TearDown also clears the in-process override, so nothing leaks into other tests.

I hold NoHelper in a std::optional and reset it right after shredAndWait. That keeps the override's lifetime to exactly the shred, the same window the old setter and nullptr reset covered. The test should check five things. The shred fails, and the result for the path is PrivilegeFail carrying the shared not-installed text. The progress lines read "Prepare" followed by that same text. service_.privilegeHelper() stays null. The file still contains "data".